The "Проверка" tab does not cope with large sets of measured depths. A CSV of many points makes the interface freeze while the file is read and fitted. The table and the deviation plot then slow down as the rows grow. The fit also lives in the tab itself and not in the design document, so it sits apart from the rest of the design and from its frequency. The tab should accept up to a million points and stay responsive while a file or paste is read. The fit should belong to the document, with the same messages for bad cells, unfinished rows and fit errors as today.

Today FitTab keeps everything itself. It keeps a QTableWidget of items, a copy of the run's ReflectorInputs passed in through ShowReflector, and a QtCharts scatter and line with two value axes. Refit reads the table cell by cell, fits, and hands the result to ShowFit together with the rows the points came from. ReadPoints parses a file or clipboard text straight into the table on the interface thread, and a filling_ flag keeps the fit to one pass while the table fills. That works for a few dozen points. With a million it does not: a QTableWidgetItem per cell, one QScatterSeries holding every marker, and the parse and fit all run where the user is waiting.

The fit should also stop being the tab's private matter. The document already reports FitError through ProblemText and has a FitResult. The test now expects FitResult to hold a FittedPoints whose .fit is the ReflectorFit. So the tab should give its points to the DesignDocument and show whatever the document fits. ShowReflector goes away in favour of SetDocument. The F, f and frequency for Ruze's loss and the feed position then come from the design, not from a copy held by the tab. I store shown_points_, the MeasuredPoints the table last reflected, so that the tab can tell its own edit coming back from the document apart from a change that came from somewhere else. DepthPoint gains a defaulted operator== to make that comparison possible.

For the table I take a model over the points, MeasuredPointsModel, instead of a widget of items. The tests now type through setData on the view's model and read cells through index().data(). Each edit goes to TableEdited, which gives the model's complete points to the document and keeps rows_of_points_ and unfinished_rows_ for the messages. It also keeps table_error_ for a cell that is not a number. Fixed-height rows matter: with a fixed section size the view lays out a million rows without asking each for its height. The plot moves to QCustomPlot with adaptive sampling, so the dot graph is thinned to what the pixels can show.

Reading moves off the interface thread through a BackgroundResult<ReadText>. ReadText carries either the points, a files::ReadFailure or a MeasuredDataError, plus the path, which is empty for a paste. ShowRead then puts the result in the table or says what went wrong. A new Paste or Open while a read is still running should presumably replace the earlier one. I need to check how BackgroundResult handles that. The estimates side gains a kStopped problem text, probably because the document can now interrupt a computation.

The header comment needs its facts corrected. The loss is at the design's frequency, not the run's. There is the 10^6 limit and the off-thread read, and the table is a model whose edits go to the document. The old line about nothing being computed on an error goes, because the document now owns that decision. FitErrorText loses its RowsAre argument, since row naming belongs to the table's own path now. The includes trade optional, string_view, geometry.h and reflector_fit.h for variant, string, measured_data.h, read_file.h, background_result.h and design_document.h.

The tests should keep the behaviour users see. A CSV gives F = 400,0 мм and 900 in row 5. A Russian spreadsheet export leaves 5 + 3 rows, the three spare empty rows kept. A half-filled sixth row is named as not yet finished and fills in once typed. The document test pins FittedPoints at F = 400, u₀ = 500.